The test that checks the gate never opens on the previous note's pitch is harder to read than it needs to be. It builds raw MIDI words by hand from a small pitch table, and it spreads simple counters and assignments over many lines. I want it to read as plainly as the other engine and control tests being tidied alongside it: two pitches played in turn, note-on and note-off said in words, and the stale-pitch counts written compactly. What the test checks must not change: the handshake, the counters, the knob thread and the final expectations.

Right now the MIDI side of the test keeps a two-entry pitches table holding 60 and 67. For each note it picks an entry by k % 2 and calls HandleMidiData twice with hand-assembled words. The note-on is 0x640090 with the note shifted into the second byte. The note-off is 0x80 with the note in the same place. The reader has to decode those words to see that this is a note-on at velocity 0x64 followed by a note-off. I mean to call the test namespace's NoteOn and NoteOff helpers instead, choosing the pitch inline as k % 2 ? 67 : 60 with a short comment, which makes the table unnecessary. Before I rely on the helpers I still need to check what they send. NoteOn needs to deliver an ordinary note-on for the given pitch. NoteOff takes no pitch, so with exactly one note held it has to close the gate just as the explicit 0x80 word did. If it doesn't, Seen and Acknowledged stop advancing and the test fails on played rather than on staleness.

The other edits are meant to leave behaviour unchanged. The `if … StalePrevious++` becomes an addition of the boolean condition, which adds 1 exactly when the old branch ran. The nested `if (acknowledged > 0) StalePitch += frequency == closedAt` folds into a single conjunction with the same truth table. The comma expressions for MixMode/Sync and for the two joins keep their order, because the comma operator sequences left to right: MixMode is still written before Sync, and audio is still joined before knobs.

Nothing outside this test depends on these lines. This fits the wider tidy-up, in which Voice() packs its field settings onto fewer lines and the fake controls lose DrawingFails. The test itself pins the behaviour down. After kNotes rounds, played must equal kNotes, and StalePitch and StalePrevious must both be zero. If those expectations still hold, the rewrite kept the semantics.